When the chart service sends a long answer, such as a big list, it arrives in pieces of several megabytes, and the window stalls while each piece is taken in. Every piece is read into a fresh buffer of its own and then copied onto the body. Long replies under the size limit should be collected without these stalls. They must still be read whole and byte-exact, because a lost or doubled byte leaves unreadable JSON.

Today ServiceReply appends network->readAll() to received in two places: in the readyRead handler, once the size check against maxBodySize passes, and in handleFinished when the remainder fits. readAll() builds a new QByteArray for each piece. The window's thread then faults that block in page by page and copies it a second time into received. For a multi-megabyte piece that cost is a visible stall. I want the bytes to land straight in received: grow it by bytesAvailable(), read() into the tail, and then shrink back to what read() actually returned. A short or negative return must not leave stray zero bytes, so I clamp it at zero. I put this in one private helper, takeAvailable(), so both call sites share it. I also return early when nothing is available, so the resize is skipped. The limit checks around it keep their current form.

The test that matters is a reply well below the limit that arrives in many pieces. For it I add a 24 MiB pad_reply row expecting ServiceError::None. The row has no error message, so the message check in failures has to become "empty exactly when the kind is None" instead of "never empty".